The natural, case-insensitive folder sort used by the directory listing ("dir2" before "dir10", in the user's language or the interface's where the system names none) is private to its file. Other code needs to call it, such as a benchmark that times listing large folders phase by phase. Make it available outside that file.

Today sortNaturally lives in the file's anonymous namespace next to ancestorsOf. Only DirectoryListing::setPath calls it, on the subfolder names it gets from the FileSystem. It falls back to the interface's language when the C locale would otherwise order by code point, and it computes each sort key once. A scale benchmark needs to time that sort on its own and set it against bare readdir and stat over tens of thousands of folders. It cannot reach a function with internal linkage. I don't want to copy the sort into the benchmark, because then the benchmark would no longer measure what the program does.

So I move the function out of the anonymous namespace by closing the namespace right after ancestorsOf. I rename it SortNaturally and declare it in the header, and the header comment takes over the description of the ordering. ancestorsOf stays private, and setPath calls the new name. The body is left alone, so the ordering doesn't change. Any test should still pin "dir2" before "dir10" and case-insensitivity, and it can now call SortNaturally directly.